Terms written with a slash, such as "Н/м", "t/q" or "L/150", must not break across lines on the note's sheets. Today only formula paragraphs get this, and they get it by putting an invisible character into the document's own text. That character then goes into the ODT and into anything built from the document, and ordinary paragraphs can still split such a term after the slash. The wanted outcome is that every paragraph keeps these terms whole on the painted sheets, while the ODT stays clean text with a plain "Н/м".

Today `InsertFormula` appends a word joiner (U+2060) after every slash that is followed by a non-space character. It does this only when `paragraph->Formula` is set; other paragraphs go through a plain `insertText`. The joiner therefore lives in the `QTextDocument` that `LayOutNote` builds. Anything that reads that document, including the ODT writer, receives the invisible character. A search for "Н/м" in the ODT can then fail. I am taking the joiner out of `InsertFormula` and routing every paragraph through it, so sub/superscript marks work everywhere and the shared text carries no joiner at all.

The joiners go in only on the painting path: `PaintNoteSheets` calls a step right after `LayOutNote`, before the layout is measured on the device. That step walks the blocks and collects document positions. A position qualifies when it follows a slash that has a non-space character on both sides, so the loop runs from index 1 while `i + 1 < text.size()`. This is tighter than the old rule, which did not look at the character before the slash. I insert the joiners from last to first, so the collected positions stay valid while I insert. `LaidOutBlock::Position` values recorded during layout then have to move by the number of joiners before them. A `lower_bound` on the sorted list gives that count. A joiner sits at least two characters past a block's start, so it can never fall exactly on a block start. The page-break and cutting code that uses those positions keeps working.

Tests should pin down three things. The ODT contains no U+2060 and does contain "Н/м". The ODT result keeps the number and its unit together, which the tests now check as "18,441" followed by a no-break space and "м". The `WithoutBlanks` helper in the tests also strips no-break spaces. Whether text copied from the PDF ends up free of the joiner still needs a check against the PDF's extracted text.